Text cells in legacy .xls workbooks currently show their raw string and ignore the cell's number format. When a format has a text section, such as "t:"@ or a lone "pre "@, Excel and LibreOffice show the text through that section, but this reader does not. That makes our output disagree with what users see in those applications. Text cells, including formula text results, should be shown through their format's text section. Numbers under a lone text section, and text cells in General, should stay as they are.

Today read_xls looks up per-cell formats only for number cells. The XlsFormats reader keeps NUMBER, RK, MULRK and numeric FORMULA records, and own_format applies the compiled format to the stored value. Text cells come through two paths, and both assign the string and move on. One path takes the cached results libfreexl did not give, where Text is one of the result kinds. The other is the 'T' case of the cell stream. The fix starts in XlsFormats: it also has to remember LABELSST, LABEL and RSTRING cells and formulas with a text result, each marked as text. Only then can a lookup tell a text cell apart from a missing one.

In read_xls I add a helper next to own_format. It leaves text untouched when formats were not read, when the cell was not found, or when its code is "General". Otherwise it calls apply_text_section on the compiled format, which probably returns the text unchanged when the format has no text section. own_format must now refuse text entries. Otherwise a text cell would be handed a value of 0 and marked as a number. I call the helper on both text paths, but only for the Text result kind, so booleans and errors stay as they are. In the 'T' path I call it only when the read succeeded. A test should read a small workbook and check four rows: a four-section format, a lone text section, a number under a lone text section that stays a plain number, and a General cell that keeps its text.